The script functions reach straight into the global map and journal window objects and include their UI headers. This ties story scripting to UI internals. Scripts and other game code should drive these UI effects through the game shell interface, so they no longer depend on the window globals directly.

Today ScriptSetFemaleVoices sets g_JournalMenu.muteSpeech directly, and ScriptEnterGlobalMap sets g_GlobalMap.travelPermitted. For that, the script file includes UI_GlobalMap.h and UI_JournalMenu.h. The IGameShell interface already exists and is reached through g_pGameShell, with methods like MarkViewChanged. Widening that interface keeps scripts talking to one abstraction. The alternative, small free functions in the UI headers, would still leave the include dependency in place.

I add pure virtuals to IGameShell for the two script switches. I also add three the in-game bar and window checks probably need elsewhere: NotifyNewQuest, SetHintsFlag, and AnyGameWindowOpen. CGame implements them by forwarding to g_InGameMenu, IsAnyWindowOpen, g_GlobalMap and g_JournalMenu. Other callers of those three still need a look to be moved over. The script paths now assume g_pGameShell is non-null while a script runs. CGame's destructor clears it, so that assumption is worth checking. A test should confirm that entering the global map from a script still permits travel, and that the female-voices call still mutes the next journal speech.